When image 2 is exposed very differently from image 1, for example two stops under at a quarter of the light, matching falls back to comparing raw brightness. Far fewer pixels then land within 1 px. Such brackets should be corrected like mild exposure changes, so the field stays sub-pixel.

In PhotometricMatch, each block's fitted gain g and offset o are checked before the photometric correction is accepted. Today the fit is rejected unless g lies strictly between 0.5 and 2.0 and the residual limit stays at or below 0.06. A bracket of two stops gives a gain near 1/4, so it falls outside that window. The function returns false and image 2 is never brought back to image 1's brightness. The gain window does not need to be that tight to keep out bad fits. The residual bound is what separates real exposures, which fit within 0.03 - 0.05, from scattered fits, whose residuals reach 0.05 - 0.49. That holds even though those scattered fits had gains of only 0.78 - 1.13.

So I keep the residual limit and widen the gain bounds to 0.2 and 5.0, which covers two stops and more in either direction. I also update the comment to record the reason for the new bounds. The departs test, which compares g against 1.0 within 0.03, stays as it is. The exposure test should get a dark case, 0.25·b + 0.02, next to the bright one, and both must stay within 1.5·plain + 0.02.